Encoding many strings into one byte string is slower than it needs to be. Each text's character data is fetched through a call that may not be inlined, and trimming the finished output gives small spare room back, which makes the allocator hand out fresh pages on the next encoding of the same shape. Both costs should go away.

The encoder's output buffer grows a bytes object with _PyBytes_Resize. Its finish() trims back to the written size whenever size_ differs from cap_. That shrink hands a smaller block back to the allocator, so the next encoding of the same shape asks for more than it gets, and a large block is then likely served fresh from the system each time. I want finish() to keep leftover room of up to a sixteenth of cap_ and only shorten the object's recorded size. That needs a host helper that sets ob_size (Py_SIZE before 3.9, Py_SET_SIZE after) and writes the terminating NUL at n. This is only sound on a bytes object nothing else references yet, which holds for the sink's own buffer.

Per-text loops also pay a call into PyUnicode_DATA when the compiler keeps it out of line. I'll read the compact-ASCII, compact and legacy layouts directly, but only below 3.14 and when ZRV_PUBLIC_CAPI is not defined. Otherwise I fall back to the macro. Tests should check that non-ASCII and large strings encode the same, and that a nearly full buffer comes back with the exact length and a NUL terminator.